When a fit ends with coefficients, effective degrees of freedom or a scale that are not finite numbers, that fit should not come back as a success or under a generic failure. It should be refused as its own kind of error. Python callers should then be able to catch it specifically, and catching either ValueError or RuntimeError should also work.

Today ZelvoError has five kinds: InvalidParameter, SingularSystem, NotConverged, Linalg and Cancelled. None of them fits a fit that runs to its end but produces non-finite results. The error is not in the parameters and not in convergence; the numbers are simply unusable. I'm adding a sixth kind, NonFiniteResult, with a factory non_finite_result(message) that follows the same pattern as linalg. display() gives "non-finite result: " followed by the message. The header comments for the enum and for display() need to describe it. I'm not reusing Linalg, because the Python binding can then map this kind on its own. raise_error sends it to a NonFiniteFitError that subclasses both ValueError and RuntimeError, and uses the full display text. That needs a guard because the class exists only after module setup, with a fallback to RuntimeError.

Every switch over Kind probably needs a look, since a new enumerator can trigger unhandled-case warnings. Tests should pin down kind(), message() and the display() text. On the Python side, tests should check that the exception is both a ValueError and a RuntimeError.